Two things are missing in the main window. First, when a control is selected on a design form and the user starts typing a value, the keystrokes are lost; they should land in the property panel's first edit box, exactly as typed (shift and keypad included), while the design form keeps the keys it uses itself, such as numpad + for zoom. Second, the windows kept for the whole session, starting with the export settings window's holder, have no proper shut-down. Each should save its settings while all of them still exist, then be taken out of whatever it registered with and freed. A failure in one of these steps should be reported without stopping the rest.

Today TLumenoProgram's table of long-lived forms has a single create callback that returns a raw QObject*. Start wraps each result in a unique_ptr, and ShutDown simply pops them last to first after main_->Shutdown(). That is enough while the table is empty. The export settings holder is the first real entry, and I want its settings written in an explicit step, not from a destructor. By the time destructors run, the windows it depends on may already be gone, and an exception escaping a destructor is worse still.

So each entry gets three parts. The first is create, which now returns a unique_ptr so ownership is clear from the start. The second is saveSettings, which runs for every window, first to last, before anything is freed, so each save can still reach the others. The third is unregister, which runs just before that window is freed, in the last-to-first pass. forms_ becomes a list of pairs of entry and object, because shut-down needs to find the callbacks for each object it made. Any part may be empty. Start skips an entry with no create or one whose create returns nothing, and the step helper does nothing for an empty callback. Each step is wrapped so that an exception is shown and the remaining steps still run. The test should pin down this order and show that a throwing step does not stop the others.

For keys, the main window gains a HandKeyToPropertyPanel override. It searches pnlEditors_ depth first for the first QLineEdit, skipping labels and other widgets, focuses it, and posts the translated key, so the key arrives after the design form has finished its own handling. It returns false when there is no edit box, so the caller keeps the key. The test types plain, shifted and keypad keys, expects them in the first box only, and expects numpad + to leave the box untouched.